The inotify watcher keeps its inotify instance and its wake-up eventfd as bare integers and closes them by hand at the end of its destructor. That is easy to get wrong: any new early return or failure path can leak a descriptor or close one twice. The single-instance guard already manages its descriptors through a small owning class, but that class is private to its own source file. I want one shared descriptor-owning type for the Linux platform code, used by both the inotify watcher and the instance guard, so every descriptor is closed exactly once when its owner goes away.

Today `InotifyWatches` holds `inotify_` and `wake_` as plain `int` members, both starting at -1. The constructor stores the result of `::eventfd` and throws if it is negative. `addLocked` opens the inotify instance lazily with `inotify_init1`, retrying at the next arm after a failure, then starts the reader thread. The destructor sets `stopping_`, writes to the eventfd, joins `reader_`, and only then closes `inotify_` if it is non-negative and closes `wake_` unconditionally. Elsewhere, every use compares against -1 or passes the raw integer to `inotify_add_watch`, `inotify_rm_watch`, `read` and `poll`.

The trouble is that ownership lives only in the destructor body. It works now, but nothing ties the lifetime of each descriptor to the object. The instance guard already solved this with a local `Fd` class that has move semantics, `get()`, an explicit bool conversion and `reset()`. I want to lift that into a header that both files include, rather than write a second copy inside the watcher or keep the manual closes.

The shared type is the instance guard's class moved out under a clearer name. I make one change: `reset` takes an optional new descriptor, so the constructor can write `wake_.reset(::eventfd(...))`. The old no-argument `reset()` stays valid as the default. In the guard, the swap is mechanical: `Peer::fd`, `lock`, `listener`, `wake`, and the locals from `accept4`, `open` and `socket` change type and nothing else. The header declaring the watcher switches both members to the new type and includes the new header.

Ordering needs care. Once the manual closes are gone, both descriptors close during member destruction, which runs after the destructor body. The body still writes to the eventfd and joins `reader_` before returning, so the reader thread never polls a closed descriptor. `readLoop` reads `inotify_.get()` to build its `pollfd` array before taking the lock. That is still fine, because `inotify_` is assigned before the thread is started and is not changed again while the thread runs.

In `addLocked`, errno is read after the `UniqueFd` is built from the failed `inotify_init1`. That is fine only if constructing the wrapper around -1 leaves errno alone. A plain store should, but the header probably needs a look to confirm it. Moving the new descriptor into `inotify_` happens only when `inotify_` is empty, so the implicit close in move assignment does nothing. If the constructor throws on eventfd failure, nothing is open, and the empty member's destructor does nothing, as the old code did.

A test should pin down that building and destroying an `InotifyWatches`, with and without arming a watch, leaves the count of entries in /proc/self/fd unchanged. It should also check that destruction returns promptly, with the reader joined. The guard's existing tests should keep passing unchanged, since its behaviour is meant to stay the same. A small unit test of the shared type should cover move construction, move assignment onto an open descriptor (the old one is closed), and `reset` with and without an argument.